When a row in the program list is dragged past the bottom edge, the list scrolls, but the scroll thumb can be left out of step with the rows on screen. Once the drag ends, the thumb should match the visible rows, and the next wheel step or strip click should continue from those rows. The page gallery needs a reference picture of this state.

The gallery currently pictures the program list only in states set directly. One example fills it from the factory banks, calls setScroll (3) and selectRow (5). No picture shows the list after a drag has scrolled it. The behaviour I want to pin down is this: during a row drag the rows move but the thumb stays put, and on mouseUp the thumb catches up to the top row. The existing scroll-position picture can't show whether that catch-up happens, because it never goes through the drag path.

I'll add a second picture, "library-program-list-after-row-drag". It uses the same setup, then a mouseDown at (100, 100), a hundred mouseDrag events at (100, 600) below the edge, and a mouseUp there. That should probably push the list to or near its last rows, so a lagging thumb would be plain to see. To build the events I need mouseEventAt, so this file has to include widgets/WidgetTestSupport.h. The exact numbers belong in the unit test rather than in a picture. There, runs of drag bursts followed by release, wheel or strip clicks check topRow against scrollValue for both the KelFile and Plugin_File lists.